The permute-based two-tap resampling path stores its two per-column lane-index tables as 32-bit integers. The values are only lane positions inside one block, so each column pays four bytes where one would do, and the tables go through the cache next to the weight tables on every row. These tables should be a quarter of their current size, with the same output. Separately, the per-row curve lookup should build as one plain scalar routine instead of several compiler-chosen vectorised copies.

Right now `build_permute_blocks` computes `l0` and `l1` for each column and stores them in `lane0`/`lane1`, which are vectors of `std::int32_t`. `two_tap_blocks_avx2` then does a full 256-bit unaligned load from each table per block and feeds the result straight to `_mm256_permutevar8x32_ps`. A permute index only selects among the eight 32-bit lanes of the vector loaded from `block_base[b]`, so a byte holds it easily. I'll change the member type in `ResampleTables` to `std::uint8_t` and narrow explicitly when storing. The builder already clears both tables and returns when a column doesn't fit the block scheme, which probably guarantees that every stored value is a small lane number, so the cast loses nothing. It's worth checking that guard to be sure.

On the load side, I'll read 8 bytes per block with `_mm_loadl_epi64` and zero-extend them to eight 32-bit indices with `_mm256_cvtepu8_epi32`. That gives the permute the same index vector it gets today. This replaces a 32-byte read per table with an 8-byte read. Anything else that reads `lane0`/`lane1` as 32-bit values has to be updated too. A test should check that the AVX2 block path and the scalar path give identical output, including when the width is not a multiple of the block size.

For `curve_row`, the loop is a table lookup indexed by source bytes. When the compiler vectorises it, the result is probably gather-heavy code that buys little. The `target_clones` attribute also adds dispatch for each clone. I'll drop the clones and mark the function `no-tree-vectorize` so that only a single scalar version is built. Its results should not change.